The factory benchmark works out its own scratch directory. It reads KELVORN_BENCH_DIR, falls back to /dev/shm or the system temp directory, names a per-process folder and removes it on teardown. That boilerplate, along with its getpid and filesystem plumbing, crowds out what the fixture actually measures. It also probably drifts from how other benchmarks pick their scratch space. I want the fixture to get its directory from a shared benchmark helper so the choice of location and the cleanup live in one place. The saved files and the measured sizes should stay as they are.

Right now the Fixture constructor does several jobs. It installs the builtin node maker and picks a base path: the environment variable if set, then /dev/shm if it exists, otherwise the temp directory. It appends "kv-bench-factory-" and the pid, creates the folder, and only then fills in saveFile and pugiSaveFile. After that it writes factories of 1000, 4000 and 16000 nodes and records their byte sizes. The destructor removes the tree and ignores errors. None of that directory logic is specific to factories, so I am moving it behind a shared helper that takes the tag "factory". Keeping a local copy would only invite the next benchmark to paste it again.

Once the helper owns the directory, the fixture can set saveFile and pugiSaveFile with default member initialisers built from the directory joined with a name. This depends on declaration order. The directory member has to stay declared first so that it is constructed before the strings that use it, and I will leave a note in mind not to reorder those members. Joining to a path then assigning to std::string relies on the helper's operator/ yielding something convertible to a string. I need to confirm that in the helper rather than assume it. With the fs alias gone, file_size gets written out in full as std::filesystem::file_size, and unistd.h goes because getpid is no longer called here. The hand-written destructor also goes. Whether removal on teardown still happens depends on the helper's destructor, and I still need to check that.

For checking, the benchmark should still write saved.kvf, pugi.kvf and the three factory files under one per-run directory. It should still honour KELVORN_BENCH_DIR, and it should leave nothing behind once it exits. The recorded byte counts should match what was measured before, since the files themselves do not change.